The encoder's progress reporting has two problems. It sits at 30 from the wavelet transform until 80, so a long encode looks frozen. It also ignores a cancel from the progress sink and always runs to the end. Reports should climb steadily through the transform, tier-1 and the rate allocation. A cancel should stop the run at the next report with -1 and leak nothing.

Today the static report() in the driver only forwards the percentage to enc->progress. Nothing looks at whether the sink wants to stop. forcomps reports 30 as components complete, so everything from the wavelet to tier-1 reads as 30, and the rate allocation's bisection reports nothing. I'll replace report() with jpenc_report, declared in the shared header because rate allocation needs it too. It records a cancel in a new enc->stopped flag. It also takes a new minpercent floor, so once the transform starts, any report below it is raised to it and the numbers never go back. forcomps gets from/to bounds so the ticks climb across a range. Stages return -1 when stopped. jpenc_ratealloc reports 70 plus a quarter of the trial index, with the index capped at 36, so it reaches 79 at most. On a cancel it closes the scratch stream before returning -1, and its documented -1 case grows to include that. I'd rather check a flag after each report than unwind from inside the sink, because each stage already has its own clean-up path. Tests should show that the middle reports are sorted and end at 70 or above before 80. They should also show that cancels at 50, 25, 72 and 82 each end the run with -1.